Today a server on another computer that has to be reached in plain text, for example a lab server on a trusted network whose location says sslmode=disable, cannot be allowed for in the settings file. Operators need a setting in that file, AllowPlaintext, that takes yes or no. It should be refused when it holds any other word, and it should survive being written back. That way the choice is explicit and never guessed.

The settings reader knows four keys: DatabasePassword, Calculator, Database and Seat. It looks each one up in its table, and any other name ends the read with a line error. The writer puts out Database and Seat only when they are non-empty. The Settings struct needs a boolean AllowPlaintext. I handle its key before the table lookup, because its value is a yes/no choice, not free text. Only "yes" and "no" are accepted. Something like "true" could be taken either way, so it gets a line error that quotes the value: AllowPlaintext is yes or no, not "true". The error's list of known settings has to gain the new name too. The writer emits "AllowPlaintext = yes" only when the flag is set, so a file that says no reads back as the default. The program then passes the flag to the store's AllowPlaintextToServers before it connects.

This test is table-driven. Each case gives a name, the file text, whether the file is accepted, the expected Database and Seat, and part of the error. I add a trailing plaintext field that defaults to false, so the existing rows stay as they are. Both the first read and the read-back after WriteSettings should check AllowPlaintext.

New cases should pin down three things. First, a Database with sslmode=disable together with AllowPlaintext = yes is accepted and reads back true. Second, an explicit "no" is accepted and gives false. Third, "true" is refused, and the message names line 2 and quotes the word. The read-back check on the "no" case confirms that omitting the line is equivalent to no.